The page's side of the bridge is a fixed script that is injected as it stands. It carries its own copy of the channel name, the settle function, the fixed texts and the list of callable operations. These can drift away from what the router actually serves. The page's side should instead be built from the router's own definitions, so that both ends always agree.

Today the window code injects bridge_script directly as a user script, and bridge_channel sits next to it in the bridge script header. The router keeps its own settle_function ("window.__ruvastoSettle"), its own error texts and its operations() table. Nothing ties the page's copy of those names to the router's, so adding an operation or renaming the settle function can silently break calls. I am turning bridge.js into a function expression that takes the bridge. The router header then declares bridge_page_script(), which applies that function to the channel, the settle function, the texts and the operation names taken from operations(). The router is the single owner of those facts, so the script belongs next to it rather than in the window code.

To make this work, bridge_channel moves into the router header. settle_function becomes the bare "__ruvastoSettle", which the page defines on window. The page also needs its own text for a call that has no channel to post on. The window then injects the built string, and it must keep that string alive while webkit_user_script_new runs. A test should check that the built script names every operation in the table, the channel and the settle function, and that the texts come through as valid JS literals, including the Chinese ones.